The events test fixture builds its own pseudo-terminal: it opens a pty, runs a reader thread that gathers the output under a mutex, and waits only about a second for expected text before it fails. The end-to-end harness already owns pty setup, typing, resizing and generous waiting, and the idle benchmark is moving onto it as well. Keeping a second, hand-rolled copy means double maintenance, a separate timeout, and checks that can fail on slow sanitizer machines. The fixture should use the harness's terminal end while its tests keep their meaning.

Right now `EventsPty::SetUp` calls `openpty` with a 25×80 size and starts `reader_`. That thread polls the master every 20 ms and appends what it reads to `output_` under `mutex_`. It then passes `dup(slave_)` and `slave_` itself to `tty_open_fds`. `type` writes straight to `master_`. `resize` sets `TIOCSWINSZ` on the master and raises `SIGWINCH` by hand. `output_has` checks the collected text 200 times with 5 ms sleeps, so it gives up after roughly one second. `TearDown` has to set `stop_`, join the thread and close the master, and it must do this in the right order after `term_close`.

All of this repeats what `E2eSession` already does. Its one-second budget also differs from the harness's `E2E_TIMEOUT`, which is 15 seconds because sanitizer builds on loaded CI runners are slow. A wait that succeeds still returns as soon as its condition holds. I will make the fixture hold an `E2eSession` built from a default `E2eLaunch`, whose default rows and columns are 25 and 80, the same size as before. `SetUp` asserts that `start_error()` is empty and hands the terminal layer two dups of the program side. I am choosing this over keeping a slimmed-down private reader thread because the harness reads the transcript when a test looks for it, so there is no thread to start, stop or lock. Waiting goes through `wait_until` on `transcript()`.

Ownership is the edge I care about. Before, `slave_` itself went to `tty_open_fds` and was closed by `term_close`. Now both descriptors are dups, so the session keeps its own program-side fd and `term_close` closes only the copies. `TearDown` shrinks to `term_close` and `headless_reset`, and the session cleans up when the fixture is destroyed. The resize still has to raise `SIGWINCH` by hand, because this process is not in the pty's session. The harness's `resize` only changes the size the terminal reports. The `<poll.h>`, `<pty.h>`, `<sys/ioctl.h>`, `<atomic>` and `<mutex>` includes go, and `harness.h` comes in. `<thread>` stays for now. I still need to check how a default `E2eLaunch` behaves when this process itself, rather than a launched child, is the program.

Other files move the same way. The idle benchmark drops its forked terminal-player and runs its measured side in a child on the harness pty. The harness pulls its screen model out into `vterm_screen.h`. This fixture depends only on the pty side of that, so the split should not affect it.

The existing tests are the check. Typed keys should still arrive as events, and a resize should still be noticed. `output_has` should still find the mode and restore sequences the terminal layer writes. A failure should now mean the bytes never appeared within the harness timeout, not that a busy machine was slow. Teardown should leave no stray thread or fd behind between tests.